Several bulk-edit tests each repeat the same long block to check that a failed write to the rows' database changes nothing. The block snapshots the document, injects the failure, runs the operation and catches the program error. It then checks the error text, that the document is unchanged, that no message box appears and that notifications are not left locked. The copies can drift apart. Each test should state this expectation in one line, with the same checks everywhere.

Today the UnionDeals and SummByDeal tests each hold the whole sequence inline. They take DocumentState before the run and hold a writefailure::RowsWriteFailure in a scope. Inside it they call RaisedError to get the ProgramError description. Then they check that the description names the procedure, that the state is unchanged, that Ui().shown is empty and that LockNotifications is false. The UnionDeals copy also checks that RowsCount() is 4. RaisedError exists only to serve this pattern, so I will fold it into one helper in tst_bulk_edit_support.h. The helper takes the table, the Failure, the expected procedure name and the run. It does the snapshot, the failure scope, the catch and all four checks. That header then needs rows_write_failure.h, and the test files no longer need it.

The helper is a void function that uses QVERIFY and QCOMPARE. When one of those fails it returns only from the helper, not from the test. So each caller must check QTest::currentTestFailed() and return before it goes on to the real p.UnionDeals(1) or p.SummByDeal(1). Without that check, later asserts would pile on top of a failure that is already reported. I am dropping the explicit RowsCount check. The DocumentState comparison probably covers the row count, but I should confirm that it lists every row.